The white and black balance paths in the camera simulator each repeat the same preamble: reloading settings, checking the record, holding the shot lock, raising Busy, checking power, and waiting out the exposure with rising progress. The two copies can drift apart, so that preamble should live in one place. Each balance should keep its own measurement and its current return codes.

Today `whiteBalance` and `blackBalance` each run the same sequence. They call `reloadSettingsFile`, return -1 without a record, take `shotMutex_`, hold a `BusyScope`, take a snapshot and return -3 when unpowered. They reset the progress byte `kP0`, then `waitFor` the scaled exposure plus `kBalanceProcessing`, returning 0 on abort. They already differ slightly. White converts the Exposure word to seconds up front and reloads the word later for `modelParams`, while black works from `units`. I want one private helper, declared next to `waitFor`, that runs this sequence once. It then hands the snapshot and the exposure units it waited on to a measurement callable. That way each measurement can use the exposure value that was waited on.

I keep this as a helper plus a `std::function` rather than separate virtual steps, because only the measurement step differs. White keeps its early return of 1 for Coordinates or raw, its -1 on a failed layout, its -6 when too dark, and its gain clamping under `mutex_`. Black keeps its `sensorOffset` into `blackOffset_`. The clock include also moves to `base/clock.h`, alongside the rect moving to `base/`. Tests should pin down that the codes -1, -3 and 0 and the rising progress byte stay the same for both balances.